Several list builders (campaigns, banner weights, orders, banners) each write out the same "14 for a row the caller may manage, 16 otherwise" rights expression by hand, binding the manageable id list themselves. The expression should be defined once and shared, so the lists cannot drift apart.

Today each list query spells out "CASE WHEN <column> IN (" plus BindIdList of the PERM_MANAGE ids plus ") THEN 14 ELSE 16 END". Campaigns bind into request.rowsArgs. Weights bind into request.args in one place and request.rowsArgs in another. Orders bind into request.args. The literal 14/16 and the bracket handling are repeated, and one typo in any copy would give wrong row rights. I want a single helper beside the list builder. It takes the column, the manageable id list and the args to append to, and it returns the expression. Each caller still picks its own args target. That matters because the order of the placeholders has to match the order in which values are bound.

The helper calls BindIdList itself, so this file needs id_list.h. Other files that only used BindIdList for this expression may no longer need that include. That needs checking per file.

A test should pin down the exact output string for a given column. It should also check that the ids land in *args in the right order when another list is bound after them, as in the order query. In that query the manageable list comes before the advertiser list.